The live pill code, meaning its visibility check, text, face, painter snapshot and window, takes the whole Radio object even though it only reads the lineup's focused station and the tuner's state. It should depend on just those two parts. That makes the pill easier to test and keeps it from being coupled to all of Radio.

Right now shouldShowLivePill and livePillText take a const Radio& and reach through radio.tuner() and radio.lineup() for everything. Of Radio, the visibility check reads only tuner state: isOn, musicPlaying and tunedID. The text also needs lineup.focusedStation().name. LivePillWindow keeps a Radio reference only to connect to Tuner and Lineup signals and to build its face when painting. So I'm narrowing each signature to what it really reads: shouldShowLivePill takes a Tuner, and livePillText, LivePillFace::of, LivePillPainter::snapshot and the window constructor take a Lineup plus a Tuner. I'm passing the two references separately rather than bundling them in a small struct, because that stays the simplest option.

Behaviour stays the same. The conditions and the evaluation order in the check are untouched, and so is the text logic. The callers in TrayPresenter's toolTipText and pillWanted, and in MenuBar's placePill and snapshotLivePill, now pass m_radio.lineup() and m_radio.tuner(). The headers forward-declare Lineup and Tuner instead of Radio. The existing live pill test only needs its call sites updated, and it should still pass unchanged on every case.